Every main-loop pass currently polls every host in every group, even when its sockets are idle and it has no work due. Passes should instead reach only the hosts that have something to do. The engine and this test fixture should follow the new group contract.

Right now the test fixture's pass sleeps watching `watch_`, polls the group with that watch, then clears it and asks the group to add its sockets again. The engine does the same thing for all three groups after flushing. Under that scheme `poll` walks every host anyway. Because the groups now hold the watch themselves and read its ready owners after the pause, the host skipping is better kept inside `HostGroup`. A host is polled when its socket is announced, when `pollSoon` marks it (for example after a flush wrote for it), or when `msUntilPoll` says it is due. When the watch has not looked, every host is polled.

This means the fixture passes `&watch_` to the `HostGroup` constructor. `pass()` shrinks to the sleep followed by `poll(clock_.tick())`. The manual clear-and-`watchSockets` step goes away, because that method no longer exists. The existing tests should still pass. A panel must still get its answers when it is announced only through the watch, and departures must still be noticed.